At the main window's start size, the fast-run month chart's texts collide. The hour labels under the time axis run together, so "10 11 12" reads as "101112", and the month legend can overlap the plot or the axis title. The labels should stay apart and the legend should stay outside the plot. This should be testable, not just something to judge by eye.

Right now drawChart works out the hour positions inline, with an xStep of (w - 130) / 23.0 + 1 plus 60, and writes a label at every hour, whatever the font width. The legend placement has no check against the plot rectangle or the axis title either. On a narrow chart the step is smaller than the advance of "23" plus a gap. I want the layout to be a pure function of font metrics, size, data and language, declared in this header, so drawChart and a test share one geometry. It returns the hour label rects, thinned to every 1, 2, 3, 4, 6 or 12 hours until neighbours are two spaces apart. It also returns the legend rects and the plot rect. I pull hourStep and hourX out as helpers.

The legend is right-aligned to the axis end. It sits at the title's height when it clears the title, and otherwise one line higher, clamped at 0. Phases other than Months get no legend. The test should check the gaps between hour labels, that four legend rects stay off the plot with top ≥ 0, and it should run in both languages.